We want to play a test signal out through a chosen output device, using PortAudio alongside the capture side. Today the PortAudio module only tracks open capture inputs, and that count is what holds back the periodic device rescan. An open output stream would not hold it back, so a rescan could re-initialise PortAudio under a playing stream and end it. Output code also needs PortAudio's error text and a way to tell whether PortAudio is running.

Right now the module keeps `openCount`, bumped in the `PortAudioInput` constructor and decremented in its destructor, and exposes it as `openInputs()`. `DeviceList::rescanIfDue` uses it to skip a scan while an input is open, because a scan re-initialises PortAudio and would end any live stream. `errorText` sits in the anonymous part of the file as a static helper taking a `PaError`, and `initialised` is private. A signal output stream needs all three things: it has to count as an open stream, report failures with the same host-error detail, and check that PortAudio came up before it reads the device list.

I could keep a separate output counter inside the output code, but then the rescan guard would have to consult two sources. Instead I'll generalise the one count to cover every stream. I'll rename the query to `openStreams()` and add `noteStreamOpened`/`noteStreamClosed` so that any stream type can register itself. `PortAudioInput` will use those too. `errorText` moves into the public namespace. It takes `int` so the header needn't include portaudio.h, and `started()` exposes `initialised`. The caller in `rescanIfDue` switches to `openStreams()`, and the header comments need rewording from inputs to streams. A test should check that opening an output stream keeps the count above zero, so that `rescanIfDue` skips the scan after `scanned_`, and that the count returns to zero on both the normal close path and the failure close path.